When a FileSave commit fails, for example because the disk is full, the temporary file's descriptor stays open until the save object is destroyed. A failed commit should release its temporary right away. Otherwise descriptors and disk space stay tied up for no reason.

Today a FileSave keeps its temporary's descriptor until its destructor runs. That holds even after Commit has returned a result. On the successful path in Impl, Commit drops the old file and clears file_, but temp_ still holds its descriptor. The temporary already carries the target's name at that point, so temp_.Remove() there should only close the descriptor and not unlink anything. The failure path probably needs the same early release, and I still need to look at how it is handled.

In the disk-full CLI test I want to pin down the failure case. I count the entries in /proc/self/fd, then open a FileSave on out, which has a 100 KiB file on the small filesystem. I write 600 KiB and expect Commit to report kFileErrorDiskFull. The count has to match while the save is still in scope, which is what tells early release apart from release at destruction. This needs <filesystem> for directory_iterator and <iterator> for std::distance.